Transition effects draw every step, even though presents are throttled to about sixty a second. With steps of a millisecond or two, most of those drawn frames are never shown, and the drawing cost is wasted. Routines that redraw their whole state each step should be able to skip the drawing of frames nobody will see. The last frame of a run must still come out right.

Today EndStep presents what a step drew only when a frame is due under PresentInterval. Its default is 1'000'000 / 60 microseconds, and 0 presents every step. Yet the comment on PresentInterval says every step is still drawn. So the window-system copy is saved, but the drawing itself is not, and for fast effects that drawing is the bulk of the work. Letting EndStep skip drawing on its own is not an option: it runs after the step has drawn, and only the routine knows whether a step's drawing can be dropped. An effect that changes only part of the picture each step must draw every step.

So I expose a const query, StepShown(delay), that forwards to the existing PresentDue. That way the routine asks the same question EndStep will ask. I will document the contract: a routine may skip drawing only if each step redraws its whole state, and it must draw the final step of its run. I will also fix the PresentInterval and EndStep comments. The full-redraw effects probably need updating to consult StepShown.

A test should pin down several things. StepShown must agree with whether EndStep presents for the same delay. With PresentInterval set to 0, it must return true every time. And the last step of a run must always appear on screen.